The tree viewer ignores the data names that treebench-learn writes into the head of a tree file. Its drawing, its dot output and its truth table all label inputs and outputs with bare generic names, even when the file records the real column names. The test mode already shows names, but it takes them from the test data. Anyone reading a learned tree has to map positions back to columns by hand. The viewer should pick up the names kept in the file and use them in every view. Files without such names should still be read, accepted and refused exactly as today.

Today `readTree` hands the stream straight to `TreeFile::read`. For standard input that is `standardInput`, and for a named file it is an `istream` over a `DescriptorReader`. The reader skips the head comments, and nothing ever sees the names in them. `view` then draws with `drawTree` and writes truth tables with `writeTruthTable`, neither of which is given any names. It calls `writeDot` with `noNames`. Only the test mode gets names, through `namesOf(data)`. The names are lost because nobody looks at the comment lines before they are thrown away.

The comment at the top of `readTree` promises that the viewer accepts and refuses exactly the files that load does, using the same reader. So I don't want to pre-read the head myself and then rewind or re-parse. Standard input can't rewind, and a second parser could drift from `TreeFile::read` on what counts as a comment. Instead I'll put a tapping stream buffer between the source and the reader. A `NameCommentTap` wraps the source `streambuf` and feeds a `NameCommentReader` with whatever the tree reader consumes. `TreeFile::read` still does all of the parsing, so the warnings and line numbers are unchanged. Both branches go through one small lambda, `readTapped`, that builds the tap, reads, and copies `comments.names()` into the caller's `DataNames`. Because of that, stdin and descriptor reads behave the same. These helpers come from a `tree_names` header shared across the tools. I still need to look at how they handle a partial or malformed name comment.

For edge cases: when a file has no name comments, `names` should stay empty, and the views should fall back to their generic labels, as `noNames` does now. On a read failure the exception leaves before `names` is assigned. That's harmless, since the caller returns `programFailed` on a null tree anyway. The `Closer` still closes the descriptor, because the tap only borrows the buffer. I also need to check that the tap passes bytes through untouched, including a final line with no newline, so the reader's leniency warnings don't shift.

Other code has to change with this. `drawTree` and `writeTruthTable` need a names parameter, and their other callers need updating. `writeDot` already takes names. The tap and the comment reader must live in the common tools. The `readTree` doc comment should say that the head's names go into `names`.

The tests should cover a tree file with names in its head, checking that the drawing, dot and table outputs show those names, both from a path and from `-`. A file without names should produce output identical to today's. Lenient lines should still be reported with the same line numbers, and `strict` should still refuse them. Test mode keeps taking its names from the data.